A video in the user's folder that the browser engine cannot play as it is gets shown as not playable, and the user cannot watch it. The wanted outcome is that such videos play anyway. The site should serve them as a segmented stream that a player script in the page can follow, with the segments made on demand and kept in a bounded cache. The user should also be able to list every video in the folder, ordered by folder and title, and the home page should name the folder. Today a person with many videos in formats the engine rejects simply cannot watch them.

Today Library answers the catalogue's questions: featured, find, search, file, picture, folderIdentity and accessKey. A video carries only a yes-or-no playable flag. Anything the engine cannot decode therefore dead-ends. The catalogue interface is gaining three things: a Playback kind, a StreamOutline type, and defaulted virtuals for prepareStream, streamOutline, streamSegment and streamPlayer. It is also gaining pure virtuals for every and folderName. Library must override every and folderName, or it stops compiling as a VideoCatalogue.

For the streams I hold a stream::Streams member beside pictures_. It is built in the constructor from the database path plus ".streams", the cache cap, the converter program, the worker program and the log. LibraryOptions gets three settings for this: converter, which defaults to "ffmpeg"; streamCacheBytes, which defaults to 4 GiB; and streamPlayer, the path to the player library's script. kStreamPlayer records where that script sits under the data folder, so the launcher can build that path from it. streamPlayer() just opens the configured file. The site serves it with a long cache header and returns 404 when it is missing, which covers an empty path too. Each of the stream overrides first needs the video's real file, size and mtime. A private streamSource helper returns that as an optional, because the row may be gone. The scanner's forget callback now also tells streams_ to drop a changed file's segments. Note that this callback touches streams_, which is made after the scanner is constructed. It is safe only while the scanner does not call back before the constructor finishes, the same ordering pictures_ already relies on.

every() could have copied search's body and swapped the ranking. Instead I pull out a private page() that takes a ranking function. That function returns a Ranked: the total plus the rowids of the requested page. page() then reads only those rows whole, on a search reader. search and every both go through it, so the CatalogueBusy handling and the row-to-video conversion live in one place. every ranks by folder and title, and the TitleOrder passed in probably supplies the title part.

There are edge cases. The first of every() may lie past the end, and then the page must be empty with the right total. A video whose playback is File or None must never reach prepareStream; the route already checks this for embeds, but the stream overrides should cope anyway. A file deleted between outline and segment should give back nullptr, not throw. folderName must be page text taken from the real folder's name.

Tests should pin down that every() pages in the stated order and that its total matches the row count. The Playback mapping from playWay also needs a test. So does a stream request for a missing or changed file, which should come back empty with a German problem text. Finally, a rescan that changes a file should drop its cached segments.